Data files can name objects of class "imgRle8CTy": 8-bit palettised pictures with a transparent key index, stored as run-length rows. The engine registers no creator for that class name, so it cannot load, edit, draw or write such records, and anything that refers to one fails. We need this image kind to be readable from object streams, either copied or in place, and editable through the usual lock and unlock. It should draw through the image interface and write back in the current record form. Malformed records must be refused cleanly.

Today the image header ends with the row image and its creator, imgRowCreate, and the registration unit registers only "imgRowCTy". A stream that names "imgRle8CTy" therefore has nothing to build. I want a new imgCTy subclass that keeps the picture as run-length codes and hands out a plain buffer only while locked. The codes are one byte each: below 0x80 skips transparent pels, 0x80–0xBF starts a literal of (c & 63) bytes, and 0xC0 and up repeats the next byte (c & 63) times.

I store only the opaque bounding box, as box, with one code row per box line in rows. Lock decodes the whole width × height into decodeBuf, filling key pels where no row exists, and returns the width as the pitch. A second lock reuses the buffer. Unlock re-encodes the buffer unless it was locked read-only, recomputing the box when the image is keyed. This keeps memory small and every pixel-level edit on the ordinary path. A cheaper lock of only the requested rectangle would be harder to re-encode, so GetLockRect always answers the whole image. SetSize accepts only pel_FMT_P8. For any other format it reports "Unsupported pel's format" but still sets the size, and it leaves h null rows to be filled by a writing Unlock. Until then rowCount is h, not the box height.

Drawing walks the codes onto a destination. That belongs with the other blitters rather than here, so I put the five draws behind a table of function pointers, installed by imgRle8SetDraws, which returns the previous table. A null entry reports a not-implemented message instead of crashing. This way the storage unit links without the drawing code, and the drawing code can be installed later. The shared helpers get their own declarations so both sides can use them: encoding a row, decoding a span, skipping pels mid-code, measuring a row, finding the opaque box, and checking that a row covers a width.

Reading is where the risk lies. Older records lack the offsets table in the header, so offsetsInHeader records which form was read; it stays 1 otherwise. ReadHeader parks the offsets in headerOffsets rather than in rows, so rows only ever hold code pointers. ReadHeader refuses the record with ERR_DATA and leaves the image empty in these cases: a box outside the image, more than rle8_MAX_PELS pels (2^28, because the lock decodes everything at once), offsets that go backwards or past the data, or a row whose codes do not cover the box width within its own bytes. ReadBodyInPlace points rows into the stream's buffer, so Free must skip freeing them when inPlace is set, and the stream must outlive the image. The copy constructor measures each row with rle8RowLength and deep-copies it.

The registration unit must also register the class, beside the row image, in the same expression. A static library links only the units a program refers to, and a program may meet this image only by name in a data file.

Testing needs a fuzz target over raw stream bytes. It should try both the copying and in-place readers, with and without a TRY frame. On whatever it reads, it should clone, lock read-only, and lock read-write with a one-byte edit. For a record in the current form read whole, writing, reading back and writing again must give identical bytes and consume the stream exactly. Older records are rewritten in the new form, so they are excluded from that comparison. Small unit checks should cover the edges of the helpers. Encoding an all-key row should return null, and finding the box in an all-key buffer should give all zeros. A skip that ends inside a literal or a fill should rewrite the code correctly.